Saving a replay does not normalize the requested length: every save should cover 1 to 30 seconds as asked, and any other value (zero, negative or too large) should mean 30. The window and trim rules should also be testable over plain timestamps, without real packets.

Today the ring keeps its video and audio as AVPacket pointer lists, each with a count and capacity, plus a running byte total. The pure trim helper already takes a plain pts array, so the ring probably has to read timestamps and key flags out of each packet whenever it trims or picks a save window. I will keep parallel arrays beside each list: video_pts with video_key, and audio_pts. They share the list's capacity and index, so every append, trim and grow must move them in step. If one of them fails to allocate, creation or growth has to fail cleanly. I am naming the 1024 starting capacity and the 30-second ceiling as constants so the code and its tests use the same values.

The seconds rule becomes a small pure function, replay_ring_save_seconds, so the save path and the tests agree on it. A test should cover 1 and 30 passing through, and 0, negative values and 31 becoming 30. It should also check that trimming over pts arrays always leaves the newest packet. The key flags probably let a save window start on a keyframe, and that choice should be tested too.